Install tests can't simulate a server that stops accepting writes partway through an install. That leaves the rollback path and the "Nothing was changed" versus "these statements must be run by a DBA" messages unchecked. The test front end needs a way for a test to act just before a named install step runs.

Today TestUi::install_progress only appends each step name to `progress`. Tests can read the step list afterwards, but they can't react while the install is running. To test a server that stops taking writes halfway, I need to flip the session into a read-only state exactly when a chosen step starts, for example "Creating the user table nuvra_user". A mock that fails a particular statement would need deeper plumbing. A hook that fires on each progress call is small and general. So I'm adding a `std::function<void(const std::string&)> on_progress` member and calling it after recording the step, only if it is set. That keeps existing tests unaffected. It needs the <functional> include.

The hook fires when the step is announced, before its work runs, so a test can cut off writes at that point. The tests should pin down two things. With a unit of work, the earlier tables are gone and the message says nothing was changed. When the session is already inside a transaction, the message should list the DROP statements a DBA must run, in order.